Reading a date out of a query row is done by several private helpers in different parts of the program, and they disagree: one accepts only the stored "yyyy-MM-dd" form, while others also take "dd/mm/aaaa" or go through a database date-time parser. Numbers written into the generated records go through a binary double, so rounding and zero filling can act on an approximation rather than on the digits the user typed, and an 11-digit CUIT is at risk. I want one shared, exact way to read numbers and dates in the common formats module, so every screen and record agrees.

Today this file offers `parseNumero` and `parseImporte`. Each compiles the same regular expression for the Argentine form: an optional minus, thousands points only in groups of three, at most one decimal comma. `parseNumero` rebuilds a "1234.5" string and turns it into a double. `parseImporte` computes cents as the whole part times 100 plus the first two fraction digits, and adds one when the third digit is 5 or more. That is decimal rounding, but it lives only there. The date readers are copied elsewhere. The records code has a `fechaDe` that handles QDate, QDateTime, the stored "yyyy-MM-dd" prefix and then `parseFecha`. A report column helper, `comoFecha`, only tries "yyyy-MM-dd". The fines code defers to `parseDbDateTime`.

The cause is that the exact decimal handling has no shared home. I am putting a small `Decimal` in Formats. It holds a sign, an integer digit string with no leading zeros, and a fraction digit string, and all arithmetic works on characters. `deTexto` takes over the regular expression, so both parse functions become thin callers of it. `deValor` reads a QVariant. Signed integers go through qlonglong, and I strip the minus from the text; this also handles the most negative value, where negating the number would overflow. Unsigned 64-bit values go through their own branch. A double is rendered with `QLocale::FloatingPointShortest`, which gives back the text that was stored (0.1, not its binary expansion). Non-finite doubles and non-numeric, non-string types give nothing. Converting everything to a double first would be simpler, but it is exactly what loses the typed digits, so I avoid it.

Rounding is half away from zero. `redondeado` first truncates, then looks at the next digit. If that digit is 5 or more, it increments the joined digit string with the fraction padded to length, carrying as far as needed, so 9,995 to two places becomes 10,00, and then splits the result back into integer and fraction. `truncado` clears the sign when the result is zero, so -0,004 truncated does not print as "-0". `texto` drops trailing fraction zeros and also suppresses a negative zero. `parseImporte` now uses `redondeado(2)` and takes the cents from the digits. The 15-digit limit now counts the integer part after leading zeros are removed, so a text padded with zeros is no longer rejected; I accept that. The `exacto` flag still looks at the fraction beyond the second digit.

`numeroInicial` captures how the address and detail fields read a typed number. It skips leading blanks and tabs, accepts one sign, ASCII digits and a single point, skips spaces inside the number, and stops at anything else. If nothing parses, the result is 0. `fechaDeValor` is the most complete of the copied date readers, moved here so the records, report and fines code can all call it. The fines code used `parseDbDateTime` and the report helper was narrower, so their results on unusual stored text may change; the fines path still needs a look.

Outside this file, the header declares the new pieces and gains the QVariant include. The copied date helpers are deleted and their callers switched over. The records code drops its include of the generator's own Decimal header. Whether that header is still used elsewhere needs checking.

Tests should cover the following. `deTexto` should accept "1.234,5", "001", "-3" and ",5" and reject "1.23,4". `deValor` should turn the double 0.1 into fraction "1", and should read the largest unsigned 64-bit value and the smallest signed one. `redondeado` should carry 9,995 to 10,00 and keep the sign when rounding -0,005. `parseImporte` should give the same cents as before. `numeroInicial` should give 12 for "0012", 35 for "35abc" and 0 for "". `fechaDeValor` should handle each accepted date form and return an invalid date for anything else.